When several processes append to the same trace file, their log lines, and multi-piece records especially, can interleave mid-record. Each write should stay whole across processes, while a held or unsupported lock never stalls logging for more than a bounded wait.

Today `FdLogger` serializes writes only with its in-process mutex `mu_`, so nothing coordinates with another process writing the same file. `HeldFile::LockFolder` already has the logic I need. It loops on a non-blocking exclusive `flock`, retries EWOULDBLOCK and EINTR until a deadline, and sleeps with a pause that starts at 1ms, doubles, is capped at 50ms and is clipped to the time left. Rather than copy that loop, I am moving it into `file_helpers` next to `UniqueFd`, so the header needs `<chrono>`. The helper returns 0 or the last errno and leaves the meaning to each caller. `LockFolder` keeps its behaviour: an empty lock for errors like EBADF or ENOLCK, and the "stayed locked" error when EWOULDBLOCK or EINTR outlasts the wait.

In the logger I take the lock around the whole of each `Write` and `WriteInPieces` call, so a record built from pieces stays together, and I release it afterwards. If taking the lock fails, the text is still written. Logging then stops trying to lock (`locking_`), so each later write does not pay the full wait again. The trace header also needs the new constructor argument and the two members. Tests should check that the helper returns 0 on a free file and EWOULDBLOCK after roughly the wait when another open file description holds the lock. They should also check that `LockFolder`'s results are unchanged.